Today Store::change_selected is all-or-nothing in a single call. It walks every shard on the pool, and only after the whole walk ends does the caller get the changed copies back. A caller that wants to use those copies as they appear cannot do so. Streaming tick results is one example, and overlapping work with the rest of the walk is another. The caller has to wait for every shard first.

I want a stepwise form. The walk should start on the pool and let the caller wait for finished portions in enumeration order and read their changed copies before anything is written back. The caller should be able to see whether a portion failed. Committing afterwards must give exactly change_selected's result. That means every change is written, or nothing is written and the first error in enumeration order is returned.

Right now change_selected keeps everything in locals. It runs a parallel_for over all shards to build per-shard vectors of changed copies with their prepared records, plus walked versions and per-shard errors. It returns the first error in shard order. Otherwise a second parallel_for writes the records back, checking each shard's version. Nothing in between can be reached from outside. The walk is one blocking parallel_for, so there is no point at which a caller could look at shard 0's results while later shards are still running.

So I'm moving that state into a heap-held State behind a ChangeWalk handle. The constructor splits the shards into consecutive pieces, about `pieces` of them and at least one. It submits each piece to the pool, keeps tickets, and returns at once. The caller then uses wait(k), ready(k), failed(k) and changed(k). changed(k) is a span of per-shard vectors of the changed states. To make that span possible, I'm splitting the old Changed struct into parallel states and records vectors. commit() waits for everything, returns the first error in for_each_entity order, and otherwise does the same write-back as before. change_selected then becomes a walk with one piece, followed by commit and take_all, so the two paths cannot drift apart. I prefer this to a separate callback-based variant, because a callback would still block the caller and would duplicate the write-back logic.

Edge cases need care. The number of pieces is capped by the shard count, so asking for 1000 gives as many pieces as there are shards. The test expects 64 there, which is probably the shard count. When a piece fails, its copies are incomplete. A second failure in a later piece must not change which error commit reports. The failure has to be the earliest in enumeration order, not the first one to finish. Destroying the walk without committing must wait for running pieces, because they hold references to the filter, the change callable and the store. The copies must also be freed on the pool. The header documents that the changed copies stay readable after commit. TickStream in the ticking code will probably be built on the same walk.

The test should pin several things down. For piece counts of 1, 3, 64 and 1000, walk.size() must equal min(pieces, 64). Reading the pieces in order must give exactly the vector that change_selected returns on an identically filled store. During that read every entity must still be "open" in the store, which proves nothing was written early. commit must then report the same count and store the same states. With two failing entities, at positions 1200 and 1900 in enumeration order and 8 pieces, I expect one or two failed pieces. commit must fail with the message for the earlier entity, and every entity must still be "open" afterwards.